When a message box appears at start-up, for example because the last account file no longer exists, the main window under it comes up in the wrong spot. It takes the stored outer corner as its inner corner, so it sits off by the frame. The window should already be at its stored placement by the time any message needs it, and still show or stay hidden as it was when last closed.

Today PlaceFrame loads the stored rect and the showing flag from LoadWindowPlacement, fits the rect, and then shows or hides the window, all in one step. A message box that opens at start-up brings the main window into being. If that happens before PlaceFrame has run, the window is made unplaced. Where the window manager adds its frame only when the window shows, the stored outer corner then ends up used as the inner one. The window has to be placed before anything can make it. Showing it should still wait until start-up reaches that point.

So I split the work. PlaceFrame only loads and fits the rect, and keeps the showing flag in a member. A new ShowPlaced shows or hides the window from that flag. The callers in start-up need a look, so that PlaceFrame runs before anything that can raise a message box and ShowPlaced runs where the window used to be shown. I also add a test row that starts the real application with a nonexistent account path and records the frame's pos() when the message box opens. That position must equal the expected reopened corner.